The viewer slide-show test that checks a stopped show ignores a late tick is flaky. After the tick it reads the image location once. That address can briefly point back while a cancelled load finishes, so the check fails spuriously. The test should reliably confirm that no navigation happens and that the picture stays on A/2.png.

Right now, after stopping the show, the test calls Tick(), spins for 200 ms, and then compares ImageLocation() once against ImageUrl of A/2.png. That single read assumes the engine's address has settled. But a load cancelled when the show stopped can still be winding down, and for a moment the address can go back. So the comparison sometimes catches a transient value that has nothing to do with the tick. What the test really means is "the tick caused no navigation and the picture remains". I'll assert that directly. I take run_->CountTrace("navigate image ") before the tick and check it is unchanged afterwards. Then I use WaitForPicture("A/2.png") instead of a one-shot read.

The trace count pins down the behaviour under test. The wait only tolerates the engine settling, so together they don't weaken the check. I'll add a comment explaining why the picture is waited for. The rest of the test, including the Escape back to thumbnails, stays as it is.